Every program we start reads standard input from /dev/null, so there is no way to feed a child a file, such as an SQL script, on its input. Callers need to hand a child a file they opened for reading and have it arrive as standard input. The other promises must keep holding: the child gets only descriptors 0, 1 and 2, and bad requests are rejected.

Today `spawn` always adds a posix_spawn open action that puts /dev/null on STDIN_FILENO, and `SpawnRequest` only describes `out` and `err`. I'll give the request an `in` field of the existing `Redirect` type instead of inventing a new type. Only Null and Descriptor make sense for input, because Pipe and SameAsOut describe output. So `spawn` should reject any other kind, and a Descriptor with a negative fd, with EINVAL, the same way it already rejects SameAsOut on `out`. For a Descriptor I'll use a dup2 file action onto STDIN_FILENO. The default stays the /dev/null open. The header comments need to say that stdin can now be a file the caller opened.

The test should open a file, spawn a shell that runs `cat` and then counts the entries in /proc/self/fd. It should check that the whole file comes through and that the count is 4: 0, 1, 2 and the one `ls` opens for its own listing. That shows the caller's original fd does not leak into the child. It should also check that a pipe given as input fails with invalid_argument.